When the program quits with unsaved text in the data-entry editor and the user cancels, other windows have already been unloaded. A cancelled quit should leave every window loaded. Outside a quit, closing the editor should still only hide it and keep its text.

Today DataEntryForm::closeEvent checks frame::Quitting() and asks ConfirmQuit there, ignoring the close if the user cancels. The question only comes up once the quit reaches the editor's close. Windows closed before it in that sequence are probably already gone, so a cancel leaves a half-dismantled program. The fix is to ask before anything closes. The frame's Shell offers a QuitGuard interface, presumably asked by the quit before it unloads windows. DataEntryForm will inherit it, and MayQuit will just return ConfirmQuit(). The close check then adds nothing: closeEvent will simply accept. The comment notes that hiding rather than destroying on close still applies outside a quit.

I still need to check that the Shell consults every loaded QuitGuard before closing any window. The test should open several windows (adding mnuBootMean) and cancel the quit. It should then assert that all four windows are still loaded. It should also check that closing the editor afterwards, even after deferred deletes are flushed, keeps the object and its "1\n9" text.